Message boxes that offer a Help button misbehave. Pressing Help makes the box vanish and come back, and F1 does nothing in the box. Help should open in front of the question and leave the box open and still, so the user can read the help before answering. The help should stay open after the answer.

Separately, a box with a short message sizes itself to that text and gets too narrow for its title, which the title bar then cuts ("Luma... nd Pro"). Both waiting boxes and non-waiting notices should be at least wide enough to show their whole title.

Today messageBox adds the Help button when vbMsgBoxHelpButton is set and switches the box to Qt::WindowModal so the help window it opens can still be used. It then runs exec() in a loop. Qt closes a QMessageBox on any button, so when clickedButton() is the help button the code calls showHelp and goes round again, putting the box back up. The user sees the box disappear and reappear. Only the button path exists, so F1 in the box does nothing. The loop also mixes the help case into the answer mapping, which really just needs one exec.

Closing is the root cause. I want the help button to stop being a closing button. QMessageBox probably wires every added button's clicked signal to its own handler, which records the click and finishes the dialog. Disconnecting everything from the help button's clicked signal and connecting my own slot that calls showHelp with the HelpRequest built from helpFile, HelpContext and helpContext keeps the box open. The same lambda goes to setHelpKey, so F1 on the box does what the button does. The connection's context object is the box, so it dies with it.

Once the box no longer closes, the loop goes away. A single exec is followed by the existing mapping. If clickedButton is one of the answer buttons, its answer is returned. If the window manager closed the box, the safe fallback applies: vbCancel, then vbNo, then the first answer. I also drop the WindowModal switch. The help window should instead belong to the modal window that is waiting, which puts it in front of the box and keeps it usable. I still need to confirm that HelpWindow really picks up the active modal as its host and transient parent, and lets go of it when the box ends.

For the title, a spacer is the least intrusive fix I can see. I can cast the box's layout to QGridLayout, returning quietly if it is something else. Then I add a QSpacerItem on a new last row spanning every column, with a fixed width of titleBarWidth of the window title minus the grid's left and right contents margins. The box's own size computation then respects it. Setting a minimum width on the box might be fought by QMessageBox's own resizing, while a layout item goes through it. This needs to run after the title and buttons are set, just before exec in messageBox, and also in showNotice before show(), since notices have the same problem.

Edge cases: the disconnect is scoped to the help button only, so the answer buttons keep Qt's normal close handling. The default and escape buttons are still chosen from the answer buttons, never Help. If the title is already narrower than the text, the spacer changes nothing. The file header comment has to stop saying the box is put back.

Tests should click Help on a live box and check three things. The help window is visible. The box is still visible. The help window's host and transient parent are the box. Then F1 sent to the box should show help with the box still open. After the Yes answer, the help should remain visible with no host. A second test should open boxes and notices with short text and titles of varying length, and assert that each width is at least titleBarWidth of its title.